When the mount opens with digital zoom turned off, the startup sequence can still send the lens a stored zoom position from the digital range, which is past the last optical position. The startup position should stay within the range that the current digital zoom setting allows. This matches what a zoom command would send.

Right now SendStartupLens clamps zoomPos only to kLensZoomMin..kLensZoomMax, which is 1..100, whatever digitalZoom says. It then sends autofocus, then the digital zoom on/off step, and later the position. If the stored zoom is 80 and digital zoom is off, the lens still gets 80 even though it was just told digital zoom is off. This is inconsistent with zoom commands, which are meant never to send a digital position in that state.

My plan is to make the upper bound of the clamp depend on digitalZoom and use kLensZoomOpticalMax when it is off. That constant sits with the other mount-side values (its comment places optical lens positions at 1..50), so I'm moving it into the lens constants where this file can reach it. I'm doing the clamp in SendStartupLens and not in settings loading, because it has to match whatever digitalZoom holds when the lens is sent. A test should cover several combinations of flag and stored zoom: in-range values pass through unchanged, values past the top are capped at 100 or 50, and the final camera pair sent and zoomPos must both carry the capped value.